When the simulated device locks or unlocks, the phone's app process never learns of it. Code waiting for protected data to become available or unavailable gets no notification. The containing app, acting as the phone's application object, should announce these transitions the way a real device does.

Right now isProtectedDataAvailable just reads the device lock state on demand. Nothing watches that state or posts UIApplicationProtectedDataDidBecomeAvailable or UIApplicationProtectedDataWillBecomeUnavailable, so observers in the app never fire. The fix sits in ProtectedData: it stores the lock state as a device setting and starts a watcher on the device root that posts a notification only when availability actually flips. This startup code just has to turn that on, and only for the containing app. That is why the call goes in the same once-only block as CrashReporter::start, since extensions are not the application object. Starting it is idempotent and guarded by a mutex, so calling it here is harmless even if something else also calls it.

The function returns whether the watcher started. I discard that with a void cast because failing to watch should not stop the process. The app still works; it just misses transitions. I should check that DeviceSettingsWatcher behaves when the device root does not exist yet. A test should lock and then unlock the device and expect exactly one notification per real change. It should also expect no notification when the lock state is rewritten with the same value, and none from an extension process.